The order history dialog and the reorder dialog it opens still read the program-wide session record and the default connection instead of what the caller gives them. If a page works for a session other than the run's current one, the dialog can show another customer's orders or skip the "Önce bir bayi seçiniz !" warning when the given session has no customer. The wanted behaviour: both dialogs, and the baskets they fill, use only the connection and session they are handed. Tests should pin this down, including a case where the given session and the global record disagree.

Today `OrderHistoryDialog` is built from just a `Basket*` and a parent. Its constructor takes the customer number from `session_state().cari_artis` and builds the caption from `session_state().cari_kodu` and `unvani`. The static `execute` checks `session_state().cari_artis == 0` before it shows "Önce bir bayi seçiniz !". `fetch_order_page` and `fetch_order_lines` are called without a connection, so they probably use the default one. The `Basket` in these tests is default-constructed, so it also depends on globals. Nothing in this code path can serve a session other than the run's single record.

The fix is to pass the connection and the session into the dialog explicitly. The constructor keeps the context and takes `m_cariArtis` and the customer caption from it. `execute` runs the no-customer check on the given session, and the fetch functions receive the stored connection. `ReorderDialog` is opened from `sepeteAktarExecute` and needs the same context, so I pass it through there too. `Basket` gets a constructor that takes a connection and a session, and `Tsiparis_ekle` and `BasketPage` follow the same pattern. Every construction site in the tests therefore changes.

I considered a narrower option: keep reading `session_state()` and have callers swap the global record before opening the dialog and restore it afterwards. That is easy to get wrong. Any early return or nested dialog would leave the global record changed. It also keeps the hidden dependency in place, and that hidden dependency is the actual problem. Passing the context by value is explicit, and the dialog reads the customer once when it is constructed. Later changes to the global record then do not affect a dialog that is already open. That seems right for a modal dialog.

In this test file, the existing tests keep their behaviour by passing `PageContext { MyConnection1(), session_state() }` wherever they build the dialogs or call `execute`. The fixture creates the basket with `MyConnection1()` and `session_state()` as well. `representativeWithoutACustomer` still sets up the global record as a sales rep with plasiyer code PLS01 and no customer. It now hands that record in explicitly and expects the same single dialog and message. The reorder test passes the context to `ReorderDialog` together with the first order row, and still expects five preview rows with two price changes.

The new test has to prove that the given session decides the outcome, not the global one. It first checks that `session_state().cari_artis` is not zero, so the run's record does have a customer. It then builds its own `SessionState`: a sales rep with code PLS01 and a default customer number, which is zero in this test. It queues one Ok answer and calls `execute` with that session. The test asserts that exactly one dialog was logged and that the last message is "Önce bir bayi seçiniz !". If the dialog still read the global record, it would skip the warning and open the history dialog instead, and the test would fail.

One edge case needs care. The strict `DialogHook` must see only the warning, so `execute` has to return before it constructs the dialog, and it does. The basket test in the other file covers the opposite direction. It empties the global record and checks that a basket given its own session still writes to the right customer's mirror.